The desktop program currently opens straight into the start window and connects to the first database named in the settings file, with nobody logged in. That is not how it has to work: a user must pick a connection and log in before anything else appears. The start window should only open after a successful login, and its title and status line should say who is logged in, to which bank and database, and the system date. Closing or cancelling the login should just end the program. For documentation and review it should also be possible to save a picture of the login window to a folder without using the program interactively.

Right now main builds a StartWindow first and gives it to the GuiPrompter as parent. It then calls ResolveConnection on the ini file with index 0, copies the database names into the session, and tries dm.connect and selectDatabase. The result, or the DbError message, goes into the window's status line. Nothing asks for a user and nothing sets UserLogin. Whoever runs the program just lands on whatever the first connection entry points at.

What is missing is the login step. My plan is to run ui::LoginWindow as a modal dialog over the DataModule before any main window exists, and to drop the direct connection code from main completely, ConnectionTarget include included. The login window should own picking the connection and connecting, so main no longer needs to know how. I am keeping the check strict. The program goes on only when exec() returns Accepted and outcome() is LoginOutcome::LoggedIn, so any other way of closing the dialog ends with return 0. I will probably look at what other outcomes the dialog can report. That way an accepted dialog that did not really log in, for example after a connection setup path, can't slip into the main window. I assume the login fills in session.NamaBank, NamaDatabase, UserLogin and TanggalSistem, and that still needs checking. The StartWindow title is built from login.applicationTitle(), the bank and the database. The status line names the user, the database and the date in dd/MM/yyyy.

The prompter is a problem. Its parent used to be the StartWindow, which no longer exists when the DataModule is made. So I create the prompter with no parent and call setParent first on the login window and then on the StartWindow. That way its message boxes always sit over whichever window is open. I also add an IdleClock with an IdleInputFilter installed on the application. Probably the login, or later screens, need to know how long the user has been idle. The filter has to go on before the login dialog runs so the first input is counted.

For pictures I add a --screenshot folder option. It creates the folder with mkpath, shows the dialog, lets one round of events run, saves grab() as login.png, prints the path and exits 0. If the save fails it prints an error to stderr and returns 1. Only one processEvents call may not finish the layout on every platform. I will keep an eye on that rather than add delays now. This path returns before exec(), so it never needs a database login.

For tests I want to pin down four things. --screenshot writes login.png into a folder that does not exist yet and prints its path. A folder that can't be written to gives exit code 1. Cancelling the login ends the program with 0 and no main window. After a real login the title and status text are built from the session fields. The existing --version and --ini handling stays as it is.